The CLI test that checks `servers set` refuses names containing a line break, tab, backslash or DEL probably does not compile, and its DEL case is labelled "Nul". The test should build and run every case, with a label that matches the character.

The loop in NamesARegistryKeyCannotHoldAreRefusedButStoredOnesStayManageable iterates over a braced list that mixes three plain string literals with one std::string. Range-for deduces an initializer_list element type from that list. The literals decay to const char* and the last element is std::string, so the deduction conflicts and the test probably fails to build. The last sample is also named "Nul" although its control character is \x7F, which is DEL, not NUL. That label shows up in failure output through `<< name` and is misleading.

I am making every element a plain literal and iterating with const char*. That keeps the literals intact and removes the per-iteration std::string copy. runCli's args helper and operator<< should both accept const char*, but I still need to check args. I am renaming the sample to "Del\x7F". A real NUL would cut a C string short, so DEL stays the control character this case covers. The expectations stay as they are: exit code 2 and the refusal message at the start of err.